From the command line there is no way to pull a single node out of a note file into a file of my choosing. I want an `mlf get` command that writes one note, page, data item or picture to a given path. It should re-encode pictures on request. With `--text` it should write a note as the plain text a reader sees, not as raw RTF, which is what scripts and other tools usually need. A failed export must still leave no partial file behind and must not damage a file already at that path.

Today `CExportHelper::WriteNode` has one path for notes: they go through `WriteStream`, so they always come out as RTF. Images are re-encoded through `ReadImage` and `WriteBytes`. Everything ends in `WriteReplacing`. That function always fills a temporary sibling and renames it onto the target. For owner-only output the sibling comes from `CreateTempFile`. Otherwise it is a fixed hidden name, "." plus the base name plus ".mlf-part", opened with `CreateAlways`. That guarantee is right when a file already sits at the path. When the path is new, though, the detour buys nothing. It still leaves a hidden sibling in the user's folder for the length of the write, and it adds a rename that can fail by itself.

So I let `WriteReplacing` write in place when the file does not yet exist and owner-only is not asked for. I open the target itself with `CreateNew` and skip the rename. On failure or an exception I delete what was written, so the promise still holds: no partial file and no harm to an existing one. I check `ownerOnly` first because owner-only output must have restricted permissions from the moment it is created, and only `CreateTempFile` provides that. `CreateNew` also covers the gap between `FileExists` and the open: if a file appears in that gap, the open fails before anything is written. In that case the exception comes from the open, outside the try block, so nothing gets deleted. I rename the local to `written`, because it is no longer always a temporary file. The header comment needs to describe the guarantee instead of the mechanism.

For the text form, `WriteNode` takes a defaulted `asText`. When it is set and the node is a note, I collect the content through `ReadNodeContent` and return false with its reason if that fails. I then convert with `rtf::RtfToPlainText`, add a trailing newline, and write through `Write`, which probably ends up in `WriteReplacing` like the other paths. For any other node type the flag is ignored and the existing behaviour stays. The CLI rejects `--text` on anything that is not a note before it gets that far. `CNodeSingleExport` gains a matching defaulted argument and passes it through in `Run`. The CLI also needs the `RunGet` entry and its command-table row with an example. The other callers of `WriteNode` keep their behaviour because of the defaults.

Tests should cover these cases:
- A note exported with `asText` gives exactly its plain text plus one newline.
- An image with `asText` still takes the image path.
- A failed content read creates no file.
- A new target that fails partway is removed and no ".mlf-part" sibling is left.
- An existing target survives a failed write unchanged and is replaced on success.
- Owner-only output still goes through a temporary file even when the target is new.